The history log records each client and host pair once. To check for a duplicate, every incoming request scans all existing rows and compares their text. As the log grows, this check costs more and more on every request. The duplicate check should take constant time regardless of log size. A pair removed from the log must still be recorded again the next time that client requests that host.

Right now AddHistoryEntry extracts the host from the URL. It then loops over every top-level item in LogList and compares column 0 to the client and column 1 to the host. It returns early on a match and otherwise appends a new row with a timestamp. That makes each request linear in the number of rows, and the row texts are the only record of what has been logged. I want a hash set of pair keys kept beside the tree so the lookup no longer walks the widget. The key concatenates client and host with a newline between them. A newline probably never occurs in either value, so two different pairs should not collide the way plain concatenation could. A QHash or a keyed map of items would also work, but nothing needs to reach a row from its pair, so a set is enough.

The set must stay in step with the rows, and the risky path is btnRemoveLogItemClick. It walks from the last row to the first and deletes selected items. Before deleting each one, I need to take that row's client and host texts and remove the matching key. Otherwise a removed pair would be blocked forever. The header needs QSet and the new private member and helper. Any other code that clears or fills LogList directly probably needs a look so it doesn't bypass the set. The existing test already selects all rows and removes them. Extending it to add a previously logged pair again and expect one row pins down that removal also clears the key.